The camera window and the image-processing window each carry their own copy of three pieces of mark handling: picking the result list for a kind of mark, asking for the scale-segment length, and deleting the selected mark after a confirmation. The copies have already drifted. The camera window shows an error when the length text cannot be read, while the image-processing window quietly ignores it. Both windows should behave the same way, and a fix to one should reach the other.

Both listOf methods are the same switch over MarkKind that returns lvPoints, lvLines, lvAngles or lvCircle, with nullptr as the fallback. Both deleteSelected methods take the active list, return when nothing is selected, ask "Удалить выделенный объект?", remove the mark from m_editor, delete the tree item and repaint. scaleLength differs. TfmCamera calls StrToFloatLocal, catches EConvertError and shows it with ShowError. TfmImgProcess uses TryStrToFloatLocal and returns silently on bad text. Both show other Exceptions from SetScaleLength as a warning.

I am moving all three into the shared mark-window helpers, next to the existing ListOfTool. ListOfKind mirrors ListOfTool. AskScaleLength returns a bool, and DeleteSelectedMark does too, so each window keeps its own follow-up: refreshLists for the scale and repaintBox for deletion. That split is needed because each form owns its refresh. For unreadable text I take the camera's behaviour and show the reason, which is what the header comment documents. This is a small visible change in TfmImgProcess. The header needs forward declarations for QWidget, tAxis and the MarkKind enum class. It already uses MarkEditor, which I should check is declared there.

Edge cases to keep: a null list or an empty selection returns false without prompting. A null axes pointer is still handled in the caller. Cancelling the input dialog returns false, so the lists are not refreshed. Tests should cover each MarkKind mapping to its list. They should also check that bad text and a refused length both leave ScaleLength unchanged and return false, and that declining the confirmation keeps the mark in the editor and the item in the list.